On the livestock zakat window, which covers camels, sheep and cattle, a screen reader cannot tell the three panels apart. The compute buttons are announced only by their on-screen text, so the listener does not know which animal each one computes. The two notes buttons are heard the same way. The result cells carry no panel, column or row when they are announced. The window itself is also not named by what it computes. A blind user therefore hears a run of identical buttons and bare numbers. Each control should be announced with enough context to know where it sits.

The constructor of frmzakat1 builds three panels, one each for camels, sheep and cattle. It wires Command1, Command2 and Command3 as the compute buttons and Command4 and Command5 as the notes buttons. It passes the result labels lbl1, lbl11, lbl13, lbl14, lbl2, lbl21, lbl3, lbl31, lbl33 and lbl34 to addCalculatorActions. Nothing in the constructor gives these controls accessible names, so each button is read by its caption alone and each cell by its bare value. The window has kSummaryHeading, which heads its summary and says what it computes, but the window is not announced by it. The other calculator windows are getting the same treatment: a window name from the heading, and setSpokenCaption on the result labels.

I am following that pattern here. The window gets kSummaryHeading as its accessible name. Each compute button is named "احسب: " followed by its animal. The notes buttons are named from their own text() plus the animal whose calculation must be redone to show the notes. Command5 belongs to the camels panel and Command4 to the cattle panel. For the cells I use a small table of animal, count label, kind label and row number, and give each label a spoken caption built from the animal, the column heading (kCountHeading or kKindHeading) and the row. Camels and cattle have two rows each; sheep has one. The table keeps the pairing in one place and avoids ten near-identical lines. I add the <tuple> include for it. Using setSpokenCaption rather than setAccessibleName probably lets the label's value still be spoken together with its caption.

A test should query the accessible interface of each button and cell and check the expected name. In particular it should check that the second camel row and the second cattle row say row 2, and that the window's accessible name matches the summary heading.